The run-control source of the main window, Quilo16MDIForm_Run.cpp, has grown into a grab bag. Beside run control, the run timer and statistics, it holds the log viewer, Load Parameters and Exit. It also holds the whole list-mode poll scheduler, which can only be reached through a testing hook. And it names the result views by string literal, with their sizes repeated from the launchers. I want the file reduced to run control and statistics. The poll scheduling should be a unit that can be exercised on its own, and the run should open its result views the same way the buttons do. The run's behaviour must not change.

Today Quilo16MDIForm_Run.cpp does four unrelated jobs. It starts, ticks and stops runs. It opens the log viewer in LoadLogFile_Click. It loads a parameter file in LoadDSPParameters_Click, which updates the path dialog and the save dialog and re-reads every module's parameters. And it shuts the program down in Exit_Click. It also defines the ListModePoll struct, a static Poll(), BudgetCounts, StartListModePoll and SaveListModeTurn. These spread a list-mode pass over several ticks within a time share, and SetListModePollBudgetForTesting is the only way into them from outside. The include list reflects all of this: ProgramEnd, ParameterReadBack, SaveSettingsForm, dlgConfigFilesDataPaths, Dialogs, Forms, plus array, chrono and utility for the poll.

I will split by subject and update the layout the header comment describes to match. LoadLogFile_Click goes with the launchers, LoadDSPParameters_Click to its own _LoadParameters file, and Exit_Click to an _Exit file. I am moving their bodies unchanged. Exit still asks before ending a run, stops the timer, unloads the other forms by identity and releases the booted modules. Load Parameters still returns early when the modules are not booted. The header's declaration groups move with them.

The poll goes into ListModePoll.h as a poller object, reached through a program-wide accessor. The run side calls StartRun on Start, SaveTurn with the module count and a callback that performs the save, and PassEndChecked after the end checks. Its Turn result keeps the three outcomes PassGoesOn, PassComplete and Failed. I prefer passing the save in as a callback to leaving the loop here. With the callback, the scheduler can be driven with fake saves and a fake counter, and the budgeting rules can be tested without a crate. Those rules are: expected cost is the larger of the module's last save and the costliest save of late; nothing fits beside the first save until one has been timed; the pass end cost only counts against the last module; and it decays by an eighth. The failure handling stays local in SaveListModeTurn. On a failed save it disables the timer, shows SaveFIFOFailed, ends the run and resets the controls, because that is the window's business and not the scheduler's. The testing hook for the budget has to move with the poll, and its callers need to follow it.

For the result views I will call LaunchMcaView(false) and LaunchListModeView() rather than qc::LaunchChildForm with literal names and twip sizes. The MCA view at end of run is still not brought to front, while the button brings it forward. I am also dropping the IsFormLoaded guards in ShowRunFileInResultView and McaTick. The view services are meant to do nothing while their view is closed. I need to confirm that setHistogramDataFile, setListModeDataFile and UpdateMCAHistogramsDuringRun really are no-ops then, or the tick will touch a closed form.

There are edge cases to keep. The poll still resets next to 0 when it is at or past the module count. A complete pass still resets next and rolls the pass's costliest save over. Start still begins a new pass at module 0. The countdown check in ListModeTick must still tolerate stepping over zero.

Tests should pin down several things. The launcher table now uses the shared form names. The log button still opens the viewer. Exit still declines on "No" during a run. A failed FIFO save still ends the run and resets the controls. The MCA view opened at end of run stays behind. The ticks also need to run cleanly with no result view open. Finally, the poller should get direct tests of how many modules a tick saves under a given budget.